Stretch draws a decoded picture into a fixed 320x240 rectangle, whatever size the target surface actually is. A surface of any other size then ends up partly empty or with the picture cut off. The picture should fill the whole target surface, whatever its dimensions.

Stretch selects the decoded DIB into a borrowed DC and calls StretchBlt with COLORONCOLOR. The destination rectangle is a literal 0,0,320,240, and the comment above the function says the same. The source rectangle is the image's own width and height. So the function is correct only while every DrawSurface is 320x240. Around the project, the hard-coded 320/240 and the raw-layout byte counts are being moved into shared definitions. The raster code and the simulator's PNG writer now take their sizes from picture_format.h, so a fixed size here is the odd one out.

I could swap the literals for kImageWidth and kImageHeight. That would still tie Stretch to the device picture size. The DrawSurface already carries its own width and height, so I pass target->width and target->height, and I reword the comment to say "the whole surface". Scaling stays non-proportional, as it is now. I should check that DrawSurface's width and height are filled in wherever a surface is created, because a zero size would now draw nothing. A test should stretch a small image onto surfaces of a couple of different sizes and check that the pixels at the bottom-right corner come from the image.